When the order list is loaded by part and instrument and either the part code is unknown or the instrument parameter is invalid, the printable form of the bad value is built twice: once for the error log and once for the thrown error. It should be built once, so the work is not repeated and the log line and the error message always show the same text.

In `COrderList::LoadByPartInstr` there are two error paths: the part is not found by `FindByCode`, or the `instr` parameter matches no branch. Today each path calls `Q9PrintableText` twice, once for `TQ4_LOG_ERROR` and once for `tq4base::CQ9Error`. Each call returns a temporary string whose `c_str()` is only used within its own statement, so nothing is broken. But the conversion runs twice, and the two calls can drift apart if someone later edits only one. I will hold the printable text in a local const `std::string` and pass its `c_str()` to both the log and the throw. I considered a small helper that both logs and throws. That is more than these two sites need, so a local variable is the smaller step.

The first local lives inside the `if` block and the second at function scope at the end, so reusing the same name does not clash. The local stays alive through the throw expression. `CQ9Error` probably formats the text into its own storage when it is built, but that is worth a quick check. A test should pin down that, for an unknown part and for an invalid `instr`, the thrown message still reads "Part [..] is absent." and "Invalid instr parameter [..]", with the same printable text as before.